The C++ sources are wrapped at different widths. Some files break long signatures and calls near 100 columns. Other files keep long one-line bodies and one-line initialisers. Include order is not always alphabetical. We want the whole tree to follow one line width and one brace and include style, so that the code reads the same everywhere. Stray reflows should stop showing up as noise in unrelated changes.

In this form-building helper file, setUpFixedWindow and addButton wrap their parameter lists near a 100-column limit. The Qt window-flag expression for the fixed window is also spread over three lines. Other files in the project already run lines out to about 120 columns, and tests put whole function bodies on one line. So the style is mixed. I want one formatter configuration applied to everything: a wider column limit, short functions expanded onto their own lines, and includes sorted. In this file that means rewrapping the signatures at the wider limit, and refitting the flag list onto two lines that break before a pipe. It also probably touches the about-box UI code and the test sources.

This is purely layout. No identifiers, arguments, flag values or behaviour change here. A reformatting pass is the right tool, not hand edits, so the result stays stable when the formatter runs again. The real check is that the build and the existing tests still pass unchanged. Running the formatter a second time should leave everything as it is. One thing needs a look: include reordering must not break a header that relies on include order. Moving design.h earlier in the about-box file should probably be fine.